The ticket screens (the ticket tab, the usable and the expired-and-used lists, their cells and the password alert) sit loose in the catalogue source folder with everything else. They should be grouped in their own tickets subfolder, and every file that includes them should still build.

This file is the test for the ticket flow. The header comment says it counts tickets, has the vendor collect the usable one with the shop's password, and then consumes and deletes it. It includes MyTicketViewController, TicketListViewController, UnUsableTicketViewController and UsableTicketViewController straight from src/catalogue. Those headers are moving under src/catalogue/tickets, so the old paths will stop resolving. The only work here is to point the four includes at the new folder. BackButton and DefaultCell in src/ui stay where they are.

I'm not adding a forwarding header at the old location. That would keep both paths alive and hide stragglers. LoginButgton moves along with the rest, and its misspelled name stays as it is, because renaming it is a separate change. The other includers also need updating: the ticket-list test, the tab test, and the account tests that pull in MyTicketViewController or LoginButgton. I'll grep for any that remain. A clean build plus the unchanged test suites passing is the check.